Today the file selector control always opens its file dialog and waits for the answer right away. Some hosts, probably the Linux X11 embedding, need that dialog to run without blocking their user interface. The selector should support finishing later, once the user answers, so the host stays responsive while the dialog is open. Hosts that answer at once should keep behaving as they do now.

In this interface, PromptForFile is pure virtual and synchronous. It fills `file` and `folder` and returns, leaving `file` empty on a cancel. IFileSelectorControl::OnMouseDown calls it and then right away flips its value and notifies the plug-in. A host whose dialog has to stay non-modal has nowhere to hook in. I'm adding a non-pure virtual that takes the selector itself, so the host can keep it and call back when the user answers. Its base implementation returns false, which means existing graphics backends don't need to change. The selector splits its post-dialog work into a virtual FinishSelection so that the immediate path and the deferred path run the same code. A forward declaration of IFileSelectorControl is enough here.

The Quillwave subclass has to hold its prompting flag inside FinishSelection as well as in OnMouseDown. That way a late answer reaches the plug-in the same way an immediate one does. Tests should check three things. With the base, the value alternates once per press. With a deferred host, nothing changes until FinishSelection is called. After a cancel, the file is empty.